Unpacking archives today depends on first writing the carried converter program into the game folder and starting it once per archive. When that file cannot be written or started, the whole run ends with "no converter" and nothing is unpacked. The unpack should still work with no converter file, doing the same work inside the application. It should keep the same messages, progress lines, cancellation and exit statuses.

The run now writes the converter, checks converterReady, and gives up with RunEnd::NoConverter if the check fails. Each archive then goes through runConverter, which starts the program with converterArguments and passes its output lines on to the watch. The converter's own code is already a library: converter::runConverter parses the same argument list and unpacks. So I can call it directly instead of starting a process. That needs a Reporter that sends lines to a callback instead of to streams, and a runConverter overload that takes a Reporter and an optional stop flag, and runUnpack has to pass that flag through. I build the arguments exactly as the process path does, with the platform separator, so both paths behave the same. Each reported line goes through passOn, so the watch parses it as it does the program's output.

There are some edge cases. bad_alloc and other std::exception errors must not escape into the UI, so I report them as errors and return kExitUnreadable. outcome.stopped is derived from kExitStopped, and a stop must end runUnpack at once rather than moving on to the next archive. In-process runs should not count as converter starts. Tests should pin down a stop between files, the exit code mapping, and that the same lines reach the watch.